The practice desktop offers the text blocks, the diagnosis search and the dental free-text transition, but there is no way to look up a procedure (OPS) code from it. The module's procedure search needs a treatment date, which decides the fee schedule edition it shows, and a choice of whether to ask for a side. I want the desktop to offer that search, with the date (defaulting to today) and the side choice on the window and in the menu. It should refuse an invalid date, say when no catalogue is loaded, and show the chosen code.

Today the desktop dialog has one button per service for text blocks, the editor, ICD and KZBV, each mirrored as a toolbar and menu entry numbered 30101 to 30104. Each service is resolved by name through ModuleLibrary::Find, which lets the window test link the module directly and map names like Q7SuchIcd to real functions. Nothing calls the module's procedure search, so a user at the desktop cannot pick an OP key at all.

The procedure search is different from the others because it needs two inputs from the caller. One is a treatment date as yyyymmdd, which selects the edition of the fee schedule. The other is a flag that suppresses the R/L/B side question. I add a button (30010), a date edit labelled "Behandlungsda&tum" (30011), prefilled with today's date in display form via Db2Date(GetXQDate()), and an "o&hne Seite" check (30012). I also add a toolbar entry 30105. To fit the new row I make the dialog taller and move the chosen and status captions down. The header gets m_ops, m_opsDate, m_noSide and SearchProcedure.

For the date I want users to type the usual German form, so I accept d.m.yyyy with one- or two-digit day and month and a four-digit year. A small converter turns that into yyyymmdd and returns an empty string otherwise. Format alone is not enough, because "31.02.2010" has the right shape and is still not a calendar day. So the converted value must also pass a real date check before I call the search. If it fails, the desktop shows a message beginning "Das Behandlungsdatum „31.02.2010“ ist kein gültiges". I quote the typed text rather than the converted one so the user sees what they wrote. The search could validate the date itself, but the desktop owns the field and should not hand the module garbage.

Before anything else SearchProcedure checks that an OPS catalogue is loaded, and if not it says "Es ist kein OPS-Katalog geladen." instead of opening an empty dialog. When the search returns a result, the code in CQOps_Fields goes into the chosen caption, as the other searches do.

The window test should not run the real OPS dialog, which has its own tests. In the test's ModuleLibrary::Find I register "Q7SuchOPS" to a fake. The fake records the call count, the noSide flag and the date, and hands back "5-812.5L". The test answers message boxes with OK and collects their texts. First it checks that the date field shows today. It clicks search with no catalogue loaded, then loads the demo "ops" data, types "31.02.2010" and "1.1.2010" in turn and clicks each time. I expect exactly two boxes: the missing catalogue and the invalid date. The fake should be called once, with "20100101" and noSide false, which also shows the single-digit padding. Ticking the checkbox and searching again should pass noSide true and show the code in ctl30005. The existing menu test gains menu30105.

The demo practice also has to bring a procedure catalogue and every fee schedule edition, or loading "ops" gives nothing to search. That demo data is checked in the app-level test alongside the ICD demo. Desktop.cpp also needs to include CommandLine, XQGuard and Ops for the catalogue check and the call. I still need to look at exactly how those are used there.